The player forgets everything when it quits. On the next launch the window comes up at its default place and size, the volume and the panel are back to their defaults, and a file that was stopped halfway starts again from the beginning. The player should remember the window's position and size, the volume, the panel, and where playback of each entry stopped, so it picks up where the user left off. Entries played to their end should start from the beginning next time.

Right now the AppDelegate keeps no state between runs. `applicationDidFinishLaunching` reads `_curVolume` straight from the volume slider's default value. `loadMainInterface` connects the outlets and shows the main window with no geometry applied. `configureForCurrentMedia` loads an entry with nothing that says where it last stopped. I want to keep a `PlayerSettings` member on the delegate and put the load and save code in a separate AppDelegateSettings.cpp so the header only declares it. The window geometry has to be restored before `mainWindow->show()` so the window never flashes at its default place. The volume and the panel are restored in `applicationDidFinishLaunching` before `_curVolume` is read back from the slider. Everything is saved in `applicationWillTerminate`.

For playback position, the tricky part is that unloading the media loses its time. So the position has to be written in `stopCurrentMedia` before `unloadPlayer`, in `clearPlayer`, and in `configureForCurrentMedia`, because a paused entry can be replaced there without being cleared. `currentMediaDidEnd` forgets the position, so a finished entry starts from the beginning, and it must do so before `clearPlayer` writes a position again. That ordering needs checking. The delegate looks up the resume point per entry when loading, keeps it in `_resumeSeconds`, and applies it only at the first play in `playPauseButtonClick`. A value of 0 means the beginning. Tests should pin down three things: a stop mid-entry followed by a reload resumes at that second, an entry played to its end resumes at 0, and the window geometry round-trips across a restart.